The JPEG block-decoding helper keeps the maximum horizontal and vertical sampling factors as member state, but they are read only inside the setup routine that checks the stream and computes each plane's scale and upsampling steps. Nothing else in the class uses them, so they widen the object's state and suggest a dependency that does not exist. I want these values to live only where they are needed, with the setup checks and per-plane results kept exactly as they are, so the class is easier to reason about.

Right now the setup routine, after rejecting anything that isn't three-component 8-bit YCbCr in one scan, copies cinfo->max_h_samp_factor and max_v_samp_factor into m_maxH and m_maxV. It then uses them per component: it doubles size while the maxima stay evenly divisible by twice the component's sampling factor times size, rejects size above 2 or any leftover remainder, and derives stepX and stepY, rejecting steps above 2. The member declaration sits next to m_mcusPerRow and the MCU counters and defaults to 1.

As far as I can tell nothing outside this routine reads m_maxH or m_maxV, though I still need to grep the rest of the class (the per-block placement and output code) to be sure. If that holds, the members are just cached copies of libjpeg state that are always recomputed on setup. I'll replace them with two const ints taken from cinfo at the same point, and drop the member declaration with its default of 1. I'm not trying to keep the values on the instance, since no later stage needs them and cinfo is still available if one ever does.

The arithmetic stays identical, including the early return false paths. The only behavioural difference is that a failed setup no longer leaves updated maxima on the object, and nothing observable should depend on that. A test should decode 4:4:4, 4:2:2 and 4:2:0 images and confirm that size, stepX and stepY per plane and the accept/reject decisions are unchanged, including a sampling layout that must still be rejected.